Outline entries can get the wrong page number when a PDF's page tree mixes intermediate page nodes and plain pages under the same parent. The reader currently guesses that a node's children are all pages whenever its page count equals its number of children, and that guess can be wrong. Chapters should map to the right pages however the page tree is nested. The test PDFs are all flat today, so they never exercise this case. They should include nested page trees so the behaviour is actually covered.

The outline reader's indexPages treats every kid of a node as a page when the node's /Count equals its number of kids, and numbers those kids without looking at them. That shortcut fails when one kid is itself a /Pages node. In a two-page document with one page under an intermediate node and one directly under the root, the root probably has two kids and a /Count of 2. The node then gets numbered as if it were a page, and its page is never indexed. I am dropping the shortcut in the reader and always checking each kid for /Kids. The test generator outlinePdf only builds flat trees, though, so no test can catch this, and it needs to change too.

In outlinePdf I put the first half of the pages (pages / 2) under a new /Pages node. The root's kids list then starts with that node, followed by the remaining pages. Each page's /Parent has to point at whichever node holds it. I append the node as the last object so that the existing object numbering for pages (4 + i) and outline items stays the same. Its number is then 4 + pages + dests.size(), which assumes the item count equals dests.size(). The xref is built from the object list, so it grows along with it. For fewer than two pages, half is 0 and the root does not reference the node. The node is still emitted with empty /Kids and a /Count of 0. That is harmless, but I should confirm the reader ignores it. I also need to check that the root's /Count still equals pages.

The tests should pin the page indices of outline entries that target pages both inside the intermediate node and directly under the root. The two-page case matters most, because there the root's /Count matches its number of kids and the old shortcut misnumbers the pages.